The title, story and winner pictures are written as full-colour PNGs, and the phone downloads the title's file before it shows anything. These pictures are painted in thousands of colours but look the same in 256. They should be stored in 256 colours so the files are about half the size. Players must see no visible change, and the dark shades of the title's cave mouth must keep their detail.

Today write_all saves every asset with Canvas::save_png, so the three opaque full-screen pictures go out as RGB. The sheets and icons are see-through or small and should stay as they are. Only the full-screen paintings gain from a smaller file, so I will reduce only those to 256 colours and leave the other calls unchanged. Reducing the colours inside pictures::title() and its siblings would also change the canvases that tests compare against the painting. So I will add a small local save_picture helper. It takes the Canvas by value, replaces its pixels with palette::reduced(pixels, 256) and saves that copy. I still need to check that save_png writes colour type 3 when an opaque canvas has at most 256 colours.

The content test should now expect colour type 3 for title.png, story.png and winner.png. The sheets and the round icon stay at type 6, and the maskable icons stay at type 2. A second test should compare each stored picture with the painting. On the whole it should differ by about a level a channel, with only a handful of pixels, such as bright stars, off by more than a dozen. It should also check that the dark cave mouth in the title keeps its separate shades, since a step of two levels shows there.